The drag strip moves the window with the left button, but the tests only cover drags whose release lands exactly where the last move did. Real input can deliver a release some distance past the last reported move, and then the window should still finish under the point that was gripped, not stop short at the last move. The test fixture should be able to produce such a release, and the left-button drag test should check that the window follows it.

`GameFixture::drag` sends everything through the window's `QWindow` handle. It presses at `grip`, moves in `Steps` (4) increments toward `pressedAt + delta`, and releases at that same final point. Going through the handle is realistic, but Qt's event path on that route reports a move to wherever a button changes. So even if I released somewhere further on, a synthetic move would arrive first, and the case I want never reaches the strip: a release at a spot no move has announced.

I'll add an optional `releaseBeyond` argument. When it is null, the helper keeps its present handle-based path, so the existing left, right and middle rows behave exactly as they do now. When it is set, the helper sends the events straight to the widget under the grip, using `childAt(grip)` or the window itself if nothing is there. That is how unsplit events would arrive. Press, moves and release are all mapped from global positions through `pressed->mapFromGlobal`, so they stay right while the window moves under the pointer. The release then lands at `pressedAt + delta + releaseBeyond`. One limit: a null offset always selects the handle path, so the direct path cannot be asked for with a zero offset. No row needs that.

In the data-driven test I'll add a `releaseBeyond` column and a left-button row with `QPoint(25, -15)`. Its expected position is `start + QPoint(80, 60) + releaseBeyond`, and the non-moving buttons keep expecting `start`. The strip's release handling probably has to start using the release position rather than only the last move, and that code still needs a look. The existing follow-up check, that the window stays put afterwards, should hold for the new row as well.